The UI tests pick category radio buttons by hard-coded object names like "Option3(9)", "Option3(11)", "Option3(7)" or "Option3(0)". A reader cannot tell which category each test clicks without looking up the index. If the category order or the naming scheme ever changes, these tests silently target the wrong button. The same numeric strings are spread across the form and language test suites. I want the tests to name the category they mean, for example power, number systems, temperature or length. The mapping from category to button should live in one shared place that both suites use.

Right now the Form28 tests reach widgets through `Window::widget`, a template that takes a `const char*` and calls `findChild` with `QString::fromLatin1(name)`. Category buttons are looked up by literal object names: "Option3(9)" in the list-filling and typing tests, "Option3(11)" in the hexadecimal, unit-list and layout tests, "Option3(7)" and "Option3(0)" in the layout test. The hexadecimal test already asserts `in_category(vantile::quantities::CategoryId::number_systems)` right after clicking "Option3(11)". That pairing is the only place in the file that names 11 as number systems. The other indices carry no meaning at all for a reader.

The root issue is that the index-to-category relationship lives implicitly in each test. I want a single test helper that takes a `CategoryId` and returns the button's object name. It belongs in the shared test headers next to `unit_list_choice.h`, so the form tests and the languages tests can include the same thing. The languages suite currently builds the name by concatenating "Option3(" with `std::to_string(i)`, so the helper has to produce exactly that shape for any category. I'll have it return a string type, probably a `std::string`, so it works for both the loop and the named cases.

I could instead add named wrapper methods on `Window`, such as `power_button()`. That would only serve this file and would still hide the numbers inside each method. A free function keyed on `CategoryId` covers every category uniformly and keeps the naming scheme in one spot.

Accepting the helper's result requires `widget` to take something other than `const char*`. I'll change its parameter to `std::string_view`. That still accepts the existing string literals like "Mis1", "chs" and "Command1(16)", and it also accepts a `std::string` from the helper. A `string_view` isn't guaranteed null-terminated, so I must not pass `.data()` alone. I'll use the overload of `QString::fromLatin1` that takes a pointer and a `qsizetype` length. The `label` helper still passes `const char*` and converts implicitly, so it needs no change. The languages suite has its own window type with a `widget` and a `click` that already accepted the `std::string` built from `std::to_string`. Whether its signatures need touching is worth a look, but they will probably take the helper's result as they are.

For readability I'll add a using-declaration for `CategoryId` and one for `category_button` next to the existing `choose` import. The existing assertion can then drop its fully qualified name. The button names should stay the same, so the tests' behaviour must not change. The power button must still leave `Mis2` item 21 reading "Metro" until the popup opens. Number systems must still expose `Command1(16)` and give the binary layout geometries. Temperature must still show "chs", and length must still reset `Mis2` to index -1.

The main guarantee to test is that the helper maps each category to the button the form actually creates. The languages test loop covers this over every index below `kCategoryCount`, casting the loop counter to `CategoryId`. If the helper's format drifts, `findChild` returns null and those tests fail loudly rather than quietly clicking something else. The layout test's `isChecked` check on the temperature button also confirms that the named button is the one being toggled.